The load-event tests still lean on test-only shortcuts. The converted-levels check counts a placeholder hit for "loop_handleconvertedlevels" and only seeds a count, so it shows that the loop was entered, not what the scripts are given. The ini setup helpers in these tests also use old names. What is wanted is for these tests to seed the save file with a real conversion row and to assert on the exact script call the game makes. The tests should also use the same ini helpers as the rest of the suite.

Right now the converted-levels test loads "6level" and expects zero placeholder calls for "loop_handleconvertedlevels". It then writes an int of 2 under str_converts in the "fixture_6level_convert" group, loads again, and expects one placeholder call. That proves only that something was reached. It says nothing about what handleconvertedlevels receives. It also relies on a count with no matching row data behind it. The language test seeds its texts through ini_set_text. The other test files now use ini_set_value and ini_set_string, so that name needs changing here too.

I want to assert on calls_of("handleconvertedlevels"), which records script calls as the scripts see them. The first load must give an empty list. For the second load I seed a real save file: str_converts set to 1 and row "0" set to "A,B". Level 6 has no converted unit in it, so the expected call is "handleconvertedlevels(string A, table {})", the first element with an empty table. This matches the rule the object-changes test already pins down, where the other elements appear only when the level holds the converted unit. A single row keeps the expectation short. The object-changes test already covers the multi-row case and the not-in-game case.

The level-name test only switches from ini_set_text to ini_set_string, with the same groups, keys and values. Its behaviour stays the same. The harness probably no longer offers the old placeholder counting or ini_set_int/ini_set_text. The other tests need the same renames, so I should check that nothing else still calls the old helpers.